The picture code works out "the value an effect pair has right now" in several places, each with its own private helper: the layout and tint code, the code that restarts an effect from its current value, and mouse hit-testing. The helpers guard the frame counts slightly differently and call different interpolation routines. The frame-step lookup is also repeated in several modules. I want one shared definition of each, so that drawing, hit-testing and effect restarts can never disagree about where an effect currently stands.

In this file a local helper, EffectValue, computes every effect pair in use. It clamps the frames left to at least 0 and the length to at least 1, then calls Pic_InterpolateInt. It feeds the colour channels in ColourOffsets, the shift in PositionOffset, and the focus, extra scale, turn, fade and pivot in Pic_Layout. The effect-application code has its own helper, Current, which calls Pic_ValueInEffect with the length clamped to at least 1 and the frames left passed through untouched. Mouse hit-testing calls Pic_InterpolateInt inline with its own max(1, ...). So there are three spellings of one idea, and two different interpolation routines behind them.

That split is the risk. When an effect is re-issued, the apply code seeds the new start from Current. If that value differs even slightly from what the layout drew on the previous frame, the effect visibly jumps. Hit-testing that disagrees with drawing makes a rotated picture respond to clicks in the wrong place. The fix is to have everyone call the same function.

I am putting the shared helper next to Pic_ValueInEffect and declaring it in that header. It keeps Current's exact behaviour: Pic_ValueInEffect with the length clamped to at least 1. I am choosing that form over keeping this file's EffectValue. The apply path decides what the next start value becomes, so making layout match it keeps a restart continuous. I also want one canonical interpolation routine rather than two. In this file every EffectValue call becomes a call to the shared function, and the local definition goes. Alongside this, the frame step collapses into one settings accessor. Pic_FrameStep and the other private FrameStep copies go, and the map shake, picture update, apply and query code call the shared one.

I still need to settle a few edge cases before trusting the swap here. The old local helper clamped framesLeft with std::max(0, left); the shared one does not. The double overload of Pic_ValueInEffect returns early when framesLeft <= 0, and I need to confirm the int overload treats a negative count the same as zero, by returning the target. I also have to check that Pic_ValueInEffect and Pic_InterpolateInt agree on rounding at intermediate frames. Pic_ValueInEffect clamps its int64 result to the int32 range, and that may differ from Pic_InterpolateInt for extreme targets. If the rounding differs, the layout output shifts by a unit at some frames. That change is the intended outcome, but I should expect it.

The shared function returns std::int32_t, and in this file several results go straight into doubles or int64s for the scale and pivot maths. Those conversions behave as before because the old helper also returned std::int32_t. Mouse hit-testing already switches to the shared helper for the turn, while the base angle still uses Pic_InterpolateInt with the picture's own frame counts. That is correct, since those are not effect pairs.

A test should pin down that, for a picture mid-effect, the value the layout uses for shift, focus, scale, turn, fade, pivot and each colour channel equals the start value the apply code computes when the same effect is re-issued on that frame. It should cover the boundaries: framesLeft at zero returns the target, a length of zero or less is treated as 1, and a negative framesLeft behaves like zero. It should also check that the frame step is never below 1 when the frame-units setting is zero or negative, and that the picture update, map shake and text-reach query all see the same step.